Nothing checks the picture the game actually puts on screen while playing. Two behaviours in particular need to be pinned down. A screen shake should lift the whole picture by as many lines as the shake counter says, leaving the bottom lines showing the previous frame. A four-digit score such as 1000 should be drawn as exactly four digits starting at x = 108, with nothing in the slot after them. Without a check, a regression in the final copy to video memory or in the score drawing would go unnoticed. A test that drives a real game through the headless host is wanted.

The existing screen tests drive menus and end screens by feeding a scripted key sequence through the headless host and looking at the output. Play itself is only exercised indirectly. Shake and score are set by game logic, so I can't easily make them reach known values through key presses alone. I need a way to run a function after each game update. Such a callback on the game side is probably part of this work and needs a look. From it I can set shake_counter to 4 and score to 1000 at a chosen frame, then capture buffers on the next frame.

My plan has one fixture built on GameScreen. Its script starts a game with Space, then leaves with Esc twice. The callback counts frames. On frame 30 it sets the values and snapshots the graphics window as "before". On frame 31 it snapshots the graphics window as "after" and the work buffer as "composed". Taking the snapshots one frame apart is what makes the comparison meaningful: the shake is applied when the composed buffer is copied out. The state is kept in a global struct that the test resets, because the callback is a plain function pointer.

The assertions follow from a lift of four lines on 320-wide rows. The first 196 rows of "after" must equal rows 4 onward of "composed". The last four rows of "after" must be unchanged from "before". For the score, I count non-zero pixels in five 8×8 cells starting at x = 108 in the composed buffer. Each of the first four cells needs more than four lit pixels, which a real glyph has. The fifth cell must be empty, which catches a spurious extra digit. I first assert that "after" has 64000 bytes, so a game that ends before frame 31 fails cleanly rather than reading empty vectors.

For hygiene, the test installs the sound player, timer and keyboard handlers, as the other play tests probably do. It sets fade_level and fade_step so the fade state is known. Afterwards it clears the callback and restores the keyboard vector, so later tests are unaffected. std::equal needs the <algorithm> include.